The objects that get called back into while they hold their lock (the comm store and its open files, the channel data info) guard their state with a bare std::recursive_mutex. Clang's thread-safety analysis cannot see that lock, so none of their guarded fields or lock-requiring helpers can be annotated, and nothing checks at run time that a helper is really called by the holder. I want a re-entrant lock in the base library that the analysis understands and that can assert its holder, like the existing non-recursive Lock. I also want Lock usable at namespace scope from static initialisers.

Today the base lock header offers only Lock, a non-recursive capability wrapping std::mutex. It records its holder in a std::atomic<std::thread::id> so that AssertAcquired can log a failed check in every build. The store, CFileLocal and the channel data info cannot use it because their operations re-enter: a builder made by CreateIndexBuilder opens and reads store files under the store's lock. So they fall back to std::recursive_mutex and std::lock_guard. That leaves the analysis blind, and an accessor like raw_block_reads currently reads its counter with no lock at all.

I don't want to make Lock itself recursive. Most code should keep the deadlock-on-reentry behaviour, so I'll add a separate re-entrant capability and its scoped holder, documented as the exception, and tell people to prefer Lock. It wraps std::recursive_mutex, keeps an atomic owner id plus a depth counter, and only the holder touches the counter. Acquire sets the owner and bumps the depth. Release drops the depth and clears the owner only when it reaches zero, before unlocking. That way AssertAcquired stays true after an inner release and fails once the last one is gone. The analysis checks one function at a time, so nested takes across calls are fine. A function annotated as requiring the lock must not take it again in its own body, or the analysis reports a double acquire. The header comment should say so.

For static initialisation, Lock's constructor should be constexpr. std::mutex allows that, but I doubt the atomic thread::id member does, since thread::id's default constructor probably isn't usable in a constant expression. I'll store the holder as a pthread_t that is 0 while free. This assumes pthread_t is an integer type and that no live thread has id 0; both probably hold on our targets, but I should confirm. The source file then has to move Lock's Acquire, Release, Try and AssertAcquired, and ConditionVariable's handling of owner_, to pthread_self. It also has to implement the new class. CFileLocal's constructor, the store's lock_ member and the channel data info's mu_ switch to the new type, and their helpers and fields gain EXCLUSIVE_LOCKS_REQUIRED and GUARDED_BY.

The test should have two threads each take the lock nested in a loop and count, checking the total so that mutual exclusion holds. It should also run with check logging captured. After two acquires and one release, AssertAcquired on the holder logs nothing, while a call from another thread logs once. After the final release, the holder's own assert logs, for two lines in all.